Tests run against the virtual desktop can only choose its size, monitor count and compositor. We also need desktops with kwin, or xfwm4 with xfdesktop icons. Those desktops run a session bus, and the tests cannot reach it today. The harness should expose that bus and hand it to everything the tests start, so that D-Bus-dependent behaviour can be tested against the right desktop.

Today VirtualDesktop runs the virtual-desktop script's start command with the given options. It reads LUMORA_VD_DISPLAY and LUMORA_VD_PIDS out of the output and keeps stderr as the error text. VirtualDesktopEnvironment::SetUp then exports DISPLAY. Nothing records a session bus, so a process started by a test either finds no bus or talks to the wrong one. With kwin or xfwm4 plus xfdesktop that defeats the point of the test. I'll have the script report the bus address as another output field, LUMORA_VD_BUS, parsed the same way as the other two. The script side of that still needs checking. I'll store it in a new bus_ member with a bus() accessor. An openbox desktop without icons has no bus, so the field is absent and bus() returns an empty string.

In SetUp I set DBUS_SESSION_BUS_ADDRESS only when bus() is non-empty. That way an inherited address isn't overwritten with nothing on bus-less desktops. I'll also update the constructor comment with the new --wm and --icons examples. A test should start a desktop with a bus and check that bus() is non-empty and exported. It should also check that plain openbox leaves bus() empty and the environment untouched.